On Windows, resolving a file name can fail outright when the folder holds any file whose name has characters the ANSI code page cannot show. The folder should still be searched, and other matches found, instead of the whole lookup failing.

MatchEntry walks a folder and turns each entry's filename into a std::string with path::string(). ResolveFileName returns start.string() or path.string() the same way. On Windows the native path is wide. With the MSVC library, string() probably throws when a character cannot be converted to the narrow code page. So one odd name elsewhere in the folder can abort the lookup for a name that is plain ASCII. Every other place in the project that narrows a path has the same risk: CSkinDeriver, CBuildFolder, the write rule, PathKey, and the dialogs and commands that show ProjectPath.

I will add one shared helper. On Windows it calls WideCharToMultiByte with CP_ACP, which replaces a character it cannot convert instead of failing. On other systems it just returns path.string(). I want a single function rather than a try/catch at each call, so every caller narrows a path the same way. An empty path gives an empty string, and a failed size query also gives an empty string. A name that changes this way will no longer match an ASCII part in EqualsIgnoringAsciiCase, and that is acceptable.

A test should create, on Windows, a folder with one entry whose name is outside the code page and one entry that differs from the wanted name only by case. It should check that ResolveFileName does not throw and returns the match that differs by case.